The same UTF-8 and UTF-16 logic is written out by hand in several places. The Writer's string output, the CFString conversions, the printf-style renderer and the code-point lookup each pair surrogates, encode UTF-8 or split code points into surrogate pairs in their own slightly different way. This makes the rules hard to check and easy to let drift apart. I want one shared set of Unicode helpers that every place uses. The Writer's output, and its refusal of unpaired surrogates, must stay exactly as they are.

Today `writeWide` walks UTF-16 units one at a time. It checks by hand for a high surrogate followed by a low one and builds the code point inline. Any other surrogate makes it refuse with "a string holds an unpaired surrogate". U+FFFE and U+FFFF go to `writeSpecial`, and other non-ASCII units are encoded to two or three bytes. The narrow path builds the two-byte form of a Latin-1 unit by hand. The other converters repeat the same surrogate arithmetic, and `encodeUTF8` now moves out of the string-storage header into a shared UTF header. That makes this the time to route the Writer through the shared code too.

I loop with `nextUTF16`, which advances `i` by one or two units. It hands back a lone surrogate as itself, which is what the `codePointAt` comment and `toUTF8String` both rely on. So an `isSurrogate` check on the result covers every unpaired case: a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low one. The branch for 0xFFFE and 0xFFFF becomes an explicit equality test, because the value is now a `char32_t` and a plain `>=` would also catch every astral code point. `writeSpecial` still takes a `char16_t`, so I cast, which is lossless there. The encode buffer grows to four bytes. On the narrow path, two bytes is enough for `encodeUTF8`, since a narrow unit is below 0x100.

Tests should show that the output is byte-for-byte unchanged for ASCII specials, Latin-1 narrow text, BMP text and astral pairs, and that U+FFFE and U+FFFF still go through `writeSpecial`. Each unpaired shape should still refuse with the same message, and `nextUTF16` must never read past `length`.